The browser's settings code still reaches the registry through the ANSI (code-page) API. The rest of the browser is moving to Unicode, with names and paths held as UTF-8 and passed to the system as wide text. The "open folder" option should be read and stored the same way, and under the same browser key, as the other settings such as the recent-archives list.

Right now OpenFolderOption opens HKEY_CURRENT_USER with RegOpenKeyA and RegistryKey(). It reads the "openfolder" value with RegQueryValueExA and counts it as on only when the type is REG_DWORD, the size is a DWORD and the value is 1. StoreOpenFolderOption creates the key with RegCreateKeyA and writes 1 or 0 through RegSetValueExA. The recent-archives code now goes through OpenBrowserKey and WriteRegistryText instead. That probably leaves this file as one of the last callers of the narrow key path.

I'll call OpenBrowserKey(&key, false) for the read and OpenBrowserKey(&key, true) for the write, so the create-or-open choice lives in one place. The value name becomes a wchar_t constant, and the calls become RegQueryValueExW and RegSetValueExW. The data is a DWORD, so it needs no text conversion. The REG_DWORD and size checks stay exactly as they are. I still need to look at whether OpenBrowserKey opens the same subkey RegistryKey() named, so existing settings survive. A test should store the option on and off, read it back, and confirm that a missing value or one of the wrong type reads as off.